The comment editor for a capture opens as a separate top-level window, outside the main window's document area. It floats apart from the capture it belongs to, and while it has focus the application no longer knows which capture is current. Document actions such as Close stop applying to that capture. The comment editor should open as a window inside the document area, next to the capture. While it is active, its capture should count as the current document, and closing the document from there should close the capture, with the comment going with it.

Today openComment parents the CommentWindow to the CaptureWindow itself, so it appears as its own window. MainWindow only treats a sub-window as a capture when sub->widget() is a CaptureWindow. In activeCapture, an active comment therefore yields nullptr. closeActive closes whatever sub-window is current, so once the comment lives in the MDI area, Close would shut only the comment and leave its capture open.

CaptureWindow has no access to the MDI area, and I don't want it to depend on MainWindow. So in openCapture I give each window a callback, and the capture hands its comment to that callback. The callback adds the comment as a sub-window with WA_DeleteOnClose and a 560 by 320 size. It also connects the child's destroyed signal to the frame's deleteLater, so a comment that closes itself does not leave an empty frame behind. Back in MainWindow, I add captureOf(sub). It returns the sub-window's own CaptureWindow if it holds one. Otherwise it scans subWindowList for a capture whose comment() is that sub-window's widget. activeCapture uses captureOf. closeActive swaps the current sub-window for the capture's parent frame before calling close, so Close ends the whole document. The capture's closeEvent already closes the comment first, and if the comment refuses, the capture stays open. I could store a back-pointer on the comment instead, but the linear scan over sub-windows keeps CommentWindow unchanged, and the list is small.

On the capture side, raising and closing have to act on the frame rather than the bare widget. The destructor must also delete the comment's frame, because the comment edits the document and must not outlive it. A test should open a comment, check that its parentWidget is a QMdiSubWindow, make that frame active, and assert that activeCapture() returns the capture. It should then check that closing the frame works without prompting when the comment is unchanged.